Decoding a price-record capture gives only plain text lines or one JSON object per record. For spreadsheets and other tools I want a CSV option, `--csv`, with a header line first, and a way to show TimeStamp as a readable ISO 8601 UTC time. The new `--time-unit` flag should say whether the raw value is seconds, milliseconds or microseconds. Asking for both `--json` and `--csv`, or giving an unknown unit, should fail with a clear message. Price-record-only flags should be refused for other kinds.

Today CaptureWriter takes a single bool, json, and keeps it as a member. For each record it builds a PriceRecordView and picks either AppendJsonLine or AppendLine on its PriceRecordLines. DecodePriceRecords passes options.json into it. A bool cannot express a third format, and there is no place to carry a time unit. I will therefore hand the writer the whole DecodeOptions and let the line formatter own the format. Then the writer makes one Append call per record and no longer branches itself.

Two small helpers turn options into values. FormatOf throws BadInput if both json and csv are set, and otherwise picks Json, Csv or Text. TimeUnitOf maps an empty string to None and "s", "ms" and "us" to their units. Any other value is rejected, and the message quotes the value and lists the accepted ones. I am not adding more flag combinations to the writer. PriceRecordLines will be constructed with the format and unit and will need Append and Header methods. That code lives elsewhere and still has to be written or checked. The same goes for what Header's bool argument controls; the writer passes false. I also need to confirm that Header returns nothing for text and JSON, since the writer will always stream it.

The header goes out in the CaptureWriter constructor body. Members are declared progress_, lines_, out_, so out_ is already initialised by then. As a result an empty capture still produces the CSV header line. Because FormatOf and TimeUnitOf run while the writer is built, bad flags for a price-record decode are reported only after the size check and after ByteReader is constructed. That is acceptable, but worth noting. In RunDecode I check, before Input is opened, that --csv, --time-unit and --partial are not used with any kind other than price-record. The CLI side also needs the new options declared, and probably encode paths that read CSV or JSON lines back.

Tests should pin several things. The CSV header must be the first line, including for a zero-record capture. Both flags together must give the "choose one" error. An unknown unit such as "ns" must be rejected with its quoted name. --csv or --partial with another kind must fail. Each of s, ms and us must turn the same instant into the same ISO 8601 text. Text and JSON output must not gain a header line.